The row-count query built for a result grid (wrapping a SELECT in "select count(*) from (...) qav_rows") comes from a hand-rolled token scan that only roughly knows T-SQL. It accepts batches that are really two statements when they are not separated by ";". It can mistake an ordinary identifier for a keyword, and it wraps text that has a syntax error or an unclosed comment or string. The count query should be built only for a batch the SQL parser reads as exactly one valid SELECT. ORDER BY should be dropped only when nothing depends on it, and SELECT ... INTO should never be re-run.

Today CountStatementFor lexes the text into code tokens and tracks parenthesis depth. It requires the first token to be "select" or "with". A top-level ";" counts as the end, and only further semicolons may follow it. Any top-level "into", "insert", "update", "delete", "merge", "exec" or "execute" rejects the batch. It finds the last top-level "order by" and keeps it if a top-level "limit", "offset", "fetch", "for", "option", "union", "except" or "intersect" follows. It also keeps it if any top-level word "ties" appears earlier. Otherwise it cuts the text just before ORDER BY.

The root problem is that the scan guesses at statement and clause boundaries. T-SQL does not need ";", so "select 1 select 2" passes as one statement and gets wrapped into a broken derived table. A column or alias named "ties" or "for" flips the decision. Text the server would reject anyway, or text with an open comment or string, still gets wrapped. The project already has a T-SQL parser: ParsedBatch splits statements with or without ";" and gives each a kind, and ParseStatementQuery builds a Tree of queries with their clause spans. The server-side batch splitting is also moving onto that parser. I would rather ask the parser than add more special cases to the word list.

So I parse the batch. I return nothing unless there is exactly one statement, its kind is Select, and the token text's Unterminated() is not open. Then I parse its query into a Tree. If any query in the tree has a non-empty spec.into, I bail, because SELECT ... INTO creates a table and must not run a second time. The whole thing sits in a try block that catches sql::ETsqlSyntax and returns empty. The statement's own run reports the error better than a count query would.

For ORDER BY I use the spans the parser gives. It stays when the query has an offset, a forClause or an option. It also stays when the query is Simple and its TOP clause ends in the word "ties". SQLite's LIMIT is the awkward case: the parser leaves it inside the ORDER BY list. So I walk the list, use Match to jump over anything in parentheses, and keep the clause on a "limit" word at list level. When nothing needs the ORDER BY, the cut point is the end of the token three before the list's first token, since "order" and "by" stand just before the list. The end otherwise comes from statement.span.end, which I expect already excludes a trailing ";". That probably needs a check. UNION, EXCEPT and INTERSECT are handled because the order-by then belongs to the compound query, and TOP only matters for a simple one. The wrapping text and its line breaks, which stop a trailing "--" comment from eating the closing parenthesis, stay as they are.

Edge cases I want to think through: a trailing run of semicolons, a CTE starting with WITH (which I assume the parser classifies as Select), ORDER BY inside an OVER clause or a subquery (which belongs to an inner query, not query.orderBy), and LIMIT appearing only inside a parenthesised expression in the order list.

Tests should pin down these cases. A plain ORDER BY is stripped. OFFSET/FETCH, TOP ... WITH TIES, FOR, OPTION and a top-level LIMIT keep it. Two statements without ";" give an empty result, and so do SELECT ... INTO, an unclosed comment or string, and a syntax error. A trailing ";" is not copied into the wrapper, and a column called "ties" no longer keeps an ORDER BY.